The test suite repeats work that adds little. The check that an alarm filter is changed only after the officer gives the password once more, and that the change is logged in the trail, is a separate data-driven test. It builds the whole officer threshold page again for every row, although the threshold test right beside it already stands at that exact point. I want the filter check folded into the threshold password test so that one run covers both gates, with both the accepted and the cancelled rows still tested.

Right now filterAsksPasswordAgain borrows its rows from thresholdAsksPasswordAgain_data and, for each row, calls thresholdPageAsOfficer(again) to get a fresh page. It then sets the region filter's on-delay to 4, clicks Set, and checks three things. The stored nOnDelay is 4 if the change was sent and 1 if not. The last login prompt names "the alarm filter of region 1". The trail holds one 'alarm-filter' row or none. The threshold test already has that page in hand and has just run the same kind of re-authentication, so the separate test mostly repeats the setup. The other trims going in alongside this, a redundant 2000-character name row and an always-true "personal" column, are the same kind of cleanup.

I am moving the three filter checks into thresholdAsksPasswordAgain, right after the threshold trail comparison and before the early return on !sent, so that the cancelled rows also prove nothing is stored or logged. The threshold send has probably already used up the scripted answer, so when again is not empty I load it into m_prompt.logins once more. When again is empty I leave the queue alone so that the prompt cancels again. I will check that an empty m_prompt.logins really makes the prompt cancel, because the cancelled rows depend on it. I am not adding a second data function or a helper, because the aim is one page build per row.

Order matters. The 'alarm-filter' trail count must be taken before the "all at once" section that follows, and the login-count and threshold-trail checks above must not pick up the filter's prompt. Because the filter block comes after them, they should stay as they are. The comment above the data function should now name both the threshold and the alarm filter.